Several windows each build push buttons and single-line edits by hand, repeating the same steps. Every button must never act as a default button, and every edit must keep text of any length. When these repeated copies drift apart, a window can quietly press a button on Enter or cut the user's text. One shared way to build these controls is wanted so all windows behave alike.

Today each form does the same four steps to build a QPushButton: create it with a caption, set its object name, place its geometry and turn off autoDefault. One form (the one that defines Tkyazi_frm) even keeps its own private NewButton and NewEdit in an anonymous namespace. Thazirk_frm, Tana_frm, Tgsozler_frm and the others still build theirs inline. The edits are built the same way, with setMaxLength set to the int maximum so QLineEdit does not silently cut text at 32767 characters. Tanlam_frm also calls setDefault(false). I believe that call does nothing, since a new button is not a default button unless something makes it one.

I'll move the two helpers out of the Tkyazi_frm form and into this controls file next to SelectionKeepingEdit, and declare them in the header. The header only needs a forward declaration of QPushButton. I'm keeping the existing argument order (parent, name, caption, geometry) so that each call site becomes a single line. A test should check that a built button has autoDefault false and that a built edit has maxLength equal to the int maximum.